The glossary commands can exchange only the program's own files and a tab-separated form that uses backslash escapes, has no header and ends lines with a bare newline. Spreadsheets, Parley/KDE (KVTML) and Anki cannot read or write that. Learners want `import-csv`, `export-kvtml`/`import-kvtml` and `export-anki`/`import-anki` alongside `export-tsv`/`import-tsv`. Delimited text should follow the usual spreadsheet conventions. Latin-1 should be accepted when declared with `--encoding`, and column order set with `--columns`. Extra columns should be skipped and reported rather than refused. A bad file should be refused with a clear reason and leave the glossary unchanged.

Today `export-tsv` writes one entry per line: expression, translation, comment, derived forms and sentences, separated by tabs and ended by a bare newline, with no header. `import-tsv` reads the same shape and turns escapes like `\n` back into line breaks. It refuses a line with six fields outright ("line 1 has 6 fields"), counts lines without an expression, and refuses input that starts with a UTF-16 byte order mark. The format is private. A spreadsheet quotes multi-line cells instead of escaping them, often uses commas or semicolons, may hold more columns than we know, and may not be UTF-8.

I'll move delimited text to spreadsheet rules. On export there is a header row (`Expression`, `Translation`, `Comment`, `Derived forms`, `Sentences`), rows end with CRLF, and fields holding the delimiter, quotes or line breaks are quoted. On import, quoted fields may span lines and stored comments keep CRLF endings. A sixth column is no longer an error. It is skipped and reported as "1 column(s) were not imported: 6.", and empty-expression rows are reported as rows left out. Keeping the backslash escapes as an option would be simpler, but any other tool would still see literal `\n`, so I'm dropping them.

`import-csv` shares the parser. It detects tab, comma or semicolon, while `import-tsv` insists on Tab. `--delimiter` takes a fixed set of names, and an unknown value is a usage error with status 2. `--encoding latin-1` decodes legacy bytes. `--columns` maps positions to fields, with `-` for a column to skip, so a file laid out as translation, junk, expression still lands correctly. Without a declared encoding, bytes that aren't UTF-8 are refused with the line number rather than guessed.

KVTML and Anki text are separate writers and readers over the same glossary. KVTML export should carry locale and language name (`en`, `Hungarian`) so other KVTML tools recognise the pair. Importing our own export back must update every entry and create nothing new, which checks that the two sides are symmetric. Anki plain text starts with `#separator:tab` and `#html:true`. Importing it must strip tags like `<br>` and decode entities like `&amp;`, probably turning a break into a space so the translation reads as one line. A KVTML file with its own DOCTYPE entity declarations is refused with a message naming the line, instead of expanding them.

Edge cases I want covered include the conditions behind each refusal message:
- no line holds the required delimiter;
- no delimiter can be detected at all;
- a line is not UTF-8;
- a quoted field is never closed, reported by the line it opened on;
- the input is UTF-16.

Leading and trailing spaces around cells such as "  tree \t fa " should still be trimmed, as today. Every refusal has to happen before any write, so parsing finishes completely before the glossary is touched.

The test becomes a delimited-text round trip plus a KVTML/Anki test. The round trip checks the header, CRLF, quoted multi-line cells, the skipped-column report, the Latin-1 mapped import, and a table of refusals. Each refusal checks exit status and message, and the glossary size is compared before and after all of them. The second test covers KVTML export contents and re-import counts, the Anki header and HTML decoding, and the entity refusal. The file's header comment should name the broader set of formats. Help text and command registration elsewhere still need a look.